When data files are imported with blobs, a blob column is meant to name a file inside the blob folder. Today a value such as "../secret.txt" is followed out of that folder, so a data file can pull in any file the process can read. Such names should yield no blob content, and the user should be told which value was refused. Ordinary names inside the folder must keep working.

As far as I can tell, createDataFromFileBindingBlobs joins the blob folder path with the raw column text and reads whatever file that resolves to, binding its bytes into the statement. Nothing checks where the joined path ends up, so a parent-directory step, and probably an absolute path, reaches outside the folder. I want to resolve the joined path, compare it against the folder's own cleaned path plus a trailing separator (so a sibling like "Blobs2" does not pass as a prefix match), and only read the file when it lies inside. I prefer this to rejecting any value containing "..", which would also refuse legitimate names like "a..b.png" and would not cover absolute paths. Symlinks inside the folder are worth a look; canonical paths would handle them but fail for missing files, so I need to handle that case without erroring.

When a name is refused, the row should still be produced but without the file's bytes, and one eventMessage should carry the offending value so the user sees what was skipped. The test should write a real file in the blob folder and a decoy beside it, feed one good and one escaping row, and pin that the good blob's bytes are bound at ":2", the decoy's bytes never appear, exactly one event fires, and that event names "../secret.txt".